Each master-data list, such as students or holidays, builds its own Excel and HTML exports by hand. The two exports should behave the same on every list. The Excel export should give the filtered selection (search not applied) with fitted columns. The HTML export should give the shown rows under the print stamp and the filter texts.

The ListExport namespace already has the general pieces. ExportWorkbook writes lead rows, a caption row and value rows. ExportHtml writes an HtmlReport with a name, title, info and rows. Each list still has to fill these structures itself: it maps its selection through RowsOf and builds the stamp-and-filters text with StampAndFilters. That assembly is probably repeated in every list form and can drift between them.

I'll add two thin entry points in the header, ExportSelection and ExportShownRows, each building the struct and calling the existing exporter. I'm not exposing a higher-level list type, because the lists only share these inputs. ExportShownRows takes its rows by value so the caller can move them in. Separately, in ExportWorkbook, I'll write the caption texts after setCaptionRow, so styling the row can't affect the texts. Callers in the student and holiday lists need switching over. A test should check the captions, the row values per column, and the info line carrying the filter texts.